The screenshot-naming test checks four sampled file names with four separate assertions and creates the two highest-numbered directories with two near-identical calls. That makes it longer and repetitive. I want the sampled names checked together, so a failure shows the whole expected and actual set at once, with the same coverage as today.

Right now the test in TakesTheFirstFreeNameAndNeverOverwrites asserts that there are 18 names and then runs four EXPECT_EQ calls on names[0], names[2], names[10] and names[17]. Later it calls fs::create_directory twice, once for "Screenshotfffffffe.bmp" and once for "Screenshotffffffff.bmp". I'd rather compare the four samples as one value: build a vector from the four indexed names and compare it with a vector of the expected strings. A mismatch then prints both lists side by side, which makes an ordering mistake easy to read.

Two details matter. The expected vector must be typed explicitly as std::vector<std::string>. Otherwise the literals deduce to const char* and the types no longer match the names vector, which class template argument deduction makes std::vector<std::string>. Both operands also need extra parentheses, because the braces contain commas that the macro would split into separate arguments. The ASSERT_EQ on the size of 18 stays in front, so indexing up to 17 is still guarded. The two directory creations become a small loop over a list of the two names. What the test checks stays the same: the same names, the same directory and file-size checks, and the same exhaustion message and count afterwards.